While media plays, the display asks for the heard position about a hundred times a second. The sound server is still asked again every few tens of ms, and each exact reading costs two server queries. Steady playback should need far fewer server queries without the displayed position drifting. Outputs that do not play in real time must not be extrapolated by the clock.

Right now heardSeconds reuses the last exact reading for readingReuseMs (40 ms by default). It extrapolates from the moment it asked, nowUs, at m_speed. Every exact reading asks the server for mpv's delay and the sink's, so at display rate that is still many queries a second. A fixed window either costs too much or lets errors last too long after a seek. Carried positions are also anchored at the start of the call rather than at the reading's own playingAtUs. I will move the carrying into a HeardCarry built from firstReadingReuseMs and readingReuseMs. The first reading after a start or move is carried briefly, then each next one twice as long, up to readingReuseMs, which becomes 1000. Carrying starts from reading->playingAtUs.

Several cases must never be carried. A loop jumps back without telling, so a loop is read each time. A pause or resume forgets the carry in setPaused, and so does unload. When the output is not a real-time sink, for example a file, m_outputKeepsTime is false and the engine always reads exactly. It is computed at open. A test should check that the reuse window doubles up to its cap, and that carried values track playingAtUs and speed. It should also check that looping, a non-real-time output and a pause all force a fresh reading.